The test for answers to the "project has been changed" save prompt is needlessly verbose. Its data table lists every menu item and reply by hand and carries an expected-outcome flag on each row. That flag is really a fixed rule: the action goes on after "No" or "Yes and saved", and stops after "Cancel" or a cancelled Save As. Nearby code also hard-codes the path to the example project and uses bulky braces for one-line branches. I want the test shorter and easier to extend, with the rule stated once, and the same twenty cases still covered.

Right now savePromptAnswers_data builds a table of five commands: new, open, the first recent file, quit, and the close box. Each is a pair of a friendly name and a menu item object name. For each one it adds four rows by hand, and every row carries a goesOn bool. The test function fetches that bool and uses it to decide whether the action should have gone ahead. The values follow a simple rule. No and YesSaved go on. Cancel and YesDialogCancelled stop, because after a "Yes" whose Save As is cancelled the project is still unsaved, and going on would lose it. Repeating that rule twenty times in data is noise, and a new reply would need the bool set correctly by hand.

My plan is to drop the goesOn column and compute it in the test body as reply equal to No or YesSaved. The explanation that sits beside the yes-but-cancelled row moves to that line. For the data I loop over the menu item names directly, with an empty string for the close box. Inside that I loop over the replies by index, with a parallel array of reply labels, and cast the index to Reply. That cast only works if the enum order matches the label array. So I put a comment on the Reply enum saying its order follows the row names, to warn anyone who reorders or adds to it. I could keep an explicit array of pairs of reply and label instead. The cast with a comment is shorter, and the enum is local to this file.

The row names change. They are now built from the object name, such as "mnuitmNew, cancel" instead of "new, cancel", with "close box" used when the item is empty. Anyone who runs single rows by name needs the new names. The total stays at five items times four replies. The item column is still a QByteArray, now built from the C string. An empty string gives an empty QByteArray, so the existing item.isEmpty() checks still pick out the close box, and the quitting test that compares against "mnuitmQuit" is unaffected.

In the test body I reduce the close-versus-trigger branch to two single-line ifs on item.isEmpty() and its negation. They are exclusive, so exactly one of close or trigger runs. I also drop the braces around the single QVERIFY that checks prompt-saved.prj exists. That is pure formatting.

Separately, CrashedRun opens TitaniumTube6000m.prj by building a path from TIDEWELL_SOURCE_DIR. I want to route that through an Example helper that takes just the file name. I need to check whether such a helper already exists in the shared test support. If it does not, I have to add one that returns the same QString under data/examples, or this file won't compile.

A test change like this has no behaviour to pin down beyond staying green. The thing to confirm is that all twenty rows still run, with the same expectations as before. That means going on for no and yes-and-saved, and stopping for cancel and yes-but-save-as-cancelled, for every item including the close box.